The sheet builder, like the other grid builders, hooks into its grid through per-grid lambdas. Each lambda captures the builder, and the marker one also captures the grid and the window's drawing hook. The sheet should instead act as the grid's source, through the same interface the other builders are moving to, so that its cells, clipboard texts and markers reach the grid in one uniform way.

The other builders, TMikroplan and TWpisyOczka, now derive from Celledi::IZrodloSiatki. They override its event methods (OnOczko, OnGrafOczko and, where needed, OnOczkoToClipboard and the header events), keep the window's TRysujZnaczniki in a member rysuj_, and bind themselves in Podlacz through Celledi::Podlacz. When there is no hook, that call excludes the OnGrafOczko event. I want TArkusz to match. It derives from the interface, forwards OnOczko to Oczko, and forwards OnOczkoToClipboard to Schowek. It declares an OnGrafOczko to be defined out of line, taking the grid as Sender so that it can ask g->SzerIo and g->WysIo instead of capturing the grid. It also gets a rysuj_ member. TArkusz has no header events, so it does not override them.

The source file still needs matching edits. Podlacz should move `rysuj` into rysuj_ and bind the sheet, dropping OnGrafOczko when rysuj_ is empty. OnGrafOczko should pass the sheet's markers to RysujZnaczniki, which already skips an empty hook or an empty marker list. The sheet must still outlive the grid's requests. A test should check that cells and clipboard text match Oczko and Schowek, and that markers are drawn only when a hook is given and there are markers.